On Windows the interface table comes only with 32-bit byte counters, so a busy link wraps every 4 GB. The receive and send monitors also read the table separately each tick, and the only thing stopping a second read in the same tick is a cache inside the Windows adapter. Other platforms get no such saving, and it cannot be tested with a controlled clock. I want 64-bit counters wherever the system offers them. I want one shared table read per tick on every platform, rows watched in interface index order whatever order they arrive in, and no traffic spike when an interface's counter width changes.

Today the sampler's RefreshInterfaceTable simply asks the port for the table each time. The table carries a single counterWidth for all of its rows. A Reading stores only the interface index and the counter. On Windows the port hands over the whole GetIfTable block of 860-byte rows with 32-bit counters. That adapter also holds a reuseWithin window so the two monitors don't both hit the platform within microseconds. Since the port now returns a list of NetworkInterface rows, each carrying its own CounterWidth, the width has to live on the row. The table-level field goes away. I also can't rely on the platform to sort, so after a read the sampler puts the rows in ascending index itself.

I'm moving the reuse into the sampler rather than keeping it per adapter. The sampler knows which direction asked, and an adapter doesn't. That matters because a blind time window would also let one direction reuse its own earlier read. What I want is narrower: a successful read made for Receive may serve Send once, within the window, and the reverse. So I record who the read was for and when, and consume that record when it is used. A third refresh then reads afresh, and so does a repeat for the same direction. A failed read leaves the previous table and should not become shareable. A zero window disables sharing entirely, and that is the default, so existing constructions behave as before. An empty clock function falls back to the steady clock. A test can inject its own time point. The public RefreshInterfaceTable has no direction, so it probably always reads and is never served from a share.

Width changes need care. A 32-bit counter and a 64-bit one for the same interface are unrelated values, and subtracting them would give garbage or a huge spike. Each Reading therefore keeps the width it was taken with. If the width differs on the next sample, the result is 0 and the direction restarts from the current counter, just as it already does for another interface or a reset counter. The wrap arithmetic for 32-bit counters stays as it is.

Elsewhere, MeasuredWork should construct the sampler with BetweenMonitors, and the Windows adapter loses its own cache. Tests that build NetworkInterface rows now supply a width and a name. The old block-building helper gives way to rows with a 32-bit width. The tests should pin down several things. A 32-bit counter should wrap without a spike, and a later switch to 64-bit should read 0 and then resume normally. Rows given as 9, 4, 7 should be stored and watched as 4, 7, 9. With a fake clock, one read should serve the other direction once inside 100 ms but not twice, not for the same direction, and not after the window. A benchmark of a full two-direction tick would show the saving.